When the web view hands on a data URL whose long base64 text is broken into lines, the line breaks arrive percent-encoded, and the resource loader does not return the right bytes. Such resources should decode as if the breaks were absent, so embedded images still show.

TWebBrowser::LoadResource already decodes a plain base64 data URL such as "data:image/png;base64,UE5H" to "PNG". It also percent-decodes a non-base64 one such as "data:text/css,p%20%7B%7D" to "p {}". What probably goes wrong is the base64 branch. It seems to hand the payload to the decoder unchanged, so "%0D%0A" from an escaped line break reaches the decoder as literal characters. The result is then wrong or cut short. Pages often wrap long base64 text, and the view passes it on in that escaped form.

So the base64 payload should first be percent-decoded, as the text branch already is. Then the line breaks and other whitespace that base64 allows should be skipped before decoding. I won't special-case "%0D%0A" itself, since a tab or a lone "\n" would break the same way. The test builds the URL through QUrl's toString, to get exactly the escaped form the view produces. It expects two "UE5H" chunks joined across a CRLF to give "PNGPNG", while the existing cases keep passing.